The test support code finds a free loopback port for spawned servers in three places. The main window test has its own helper, and the FTP and SFTP test server wrappers each have their own copy. All three are identical. Any fix to how ports are picked would have to be made three times, so there should be one shared helper that every test uses.

Right now the main window test file defines FreeLoopbackPort in an anonymous namespace. FtpServerProcess and SftpServerProcess each have a private static FreePort with the same body. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Keeping the three in step by hand is fragile. I'll move one copy into a shared support header, keep the FreeLoopbackPort name the test file already uses, and include that header in the test and in both server wrappers.

The FTP wrapper already returns false when the port is 0. The SFTP wrapper only asks for a port when port_ is 0 and checks nothing afterwards. That behaviour carries over as it is.

The new header needs its own socket, netinet and unistd includes so it doesn't depend on whatever includes come before it. It also has to define the function inline, because it is pulled into several translation units. The main window test may end up including the header twice, directly and through ftp_server.h, so it needs include guards too. The existing server tests already cover the behaviour.